The missing-app dialog is meant to close when the user taps beside it or presses "Close". A press inside the dialog, whether on its margin, title, list, a row or any label, must leave it open. Otherwise a stray click silently throws away the list of missing apps.

The main view already clears the dialog's whole state when the user taps beside it, and the existing test covers that path together with "Close". What nothing checks is the reverse: presses that land on the dialog itself. A press on a label or on the list probably reaches the backdrop that detects taps beside the dialog. If the code treats those as outside presses, the dialog vanishes while the user is reading it. I want a test that clicks every place a user might touch and confirms the dialog survives. Checking only that the modal is visible would be too weak.

The test will build a set of targets: the modal, the child named "missingAppList", the first row, and every QLabel inside the modal. It clicks each one near its top-left corner, at (3, 3), which for the modal itself lands in its margin. After every click, showMissingAppModal() must stay true, and the failure message names the widget class. Afterwards, missingAppsToShow() must still hold both entries and view.missingAppModal() must be the same modal, so the dialog is neither cleared nor rebuilt. If any of these clicks does close it, I still need to look at how the dismissal decides whether a press is inside the dialog.